The project settings hold [Browser] and [RightFrame] as raw text, and every place that needs their meaning compares strings. The script writer matches browser names, the HTML5 check compares against a constant, and item targets test for "なし". This is fragile, and a typo goes unnoticed at compile time. I want the browser mode to be a real choice of the known page modes, and the right frame to be either "none" or a frame name. Project files must still read and save byte for byte as before, and that includes unrecognised [Browser] texts and an empty [RightFrame].

Today ProjectKeys() maps [Browser] and [RightFrame] as ProjectKey::kText. They are stored straight into std::string members of PageSettings and written back unchanged. Their meaning lives elsewhere as string comparisons. ModeOf in the tree script matches "IE4-5 Only", "NN4 Only" and "NN6 Only" and falls back to the combined mode. The HTML5 page is chosen by comparing with kHtml5Browser. ItemTargetsEnabled compares RightFrame with NoFrame(). Each of these reinterprets the same bytes separately.

I want PageSettings::Browser to become a BrowserSetting holding a PageMode enum plus an optional unknown text. RightFrame becomes std::optional<std::string>, where nullopt means "なし". The round trip through the project file is the constraint. Some files will hold a [Browser] text that names no mode, like "Lynx", a lowercase "html5", or empty. Those have to write the combined page but save back exactly as read, so the unknown text is kept rather than being normalised to "IE4-5, NN4, NN6". The match is exact and case counts, since the old code compared exactly too. For [RightFrame], only "なし" means none. Any other text, the empty one included, is a frame name and gets preserved.

I considered keeping the strings and adding accessors. The reason to move the types is that the kText entries point at std::string members through a member pointer, and that is exactly what stops working once the fields change type. So I add two more Kinds to ProjectKey, kPageMode and kRightFrame. Their entries carry null text and number pointers, and SettingValue and StoreSettingValue each get two cases that call a to/from pair. A single PageModeTexts() table, ordered like the enum, serves both directions so the names live in one place. The same list is what the options show.

Other code has to follow. Initial() drops its explicit RightFrame and Browser assignments, because the defaults (nullopt and kAllBrowsers) already mean "なし" and the combined mode. NoFrame() and kHtml5Browser go away. ItemTargetsEnabled becomes !RightFrame. ModeOf switches on PageMode. The fuzzer, the random-project generator and the sample builder assign modes instead of strings. Anything else that still compares Browser or RightFrame as text will fail to compile, which is the point, so the build will list the remaining callers. The options dialog probably needs a look for how it shows an unknown mode.

While I'm in the reader, the item limit check in the Parser changes from tree.Count() >= kMaxItems to !ItemsFit(tree.Count(), 1). This probably shares the limit rule with whatever else adds items.

The test should find the [Browser] and [RightFrame] keys through ProjectKeys() and store several texts: "HTML5", "NN4 Only", the combined name, "html5", "Lynx" and "". Each one must come back byte-identical from SettingValue, and the mode must be kHtml5 only for the exact "HTML5". For [RightFrame], storing "なし" should enable item targets and write "なし" back. Storing "" should disable them and write "" back, which pins down that empty is a frame name and not "none". The existing golden-bytes round trip test should keep passing with the sample set to PageMode::kNn6Only.